The folder picker carries its own recovery step. After the user picks a folder, it walks every folder on the chosen path, starting from "/", and tries to match each part back to the raw bytes on disk, so that names which are not UTF-8 survive. That walk assumes a single "/" root and narrow native file names, and when a match is missing or ambiguous it falls back to the dialog's text anyway. We want the picker to return exactly the folder the dialog reports, written with the platform's native separators. The start-folder check should read paths the same way the dialog does.

Today `PickFolderDialog` trims trailing separators from the selection and passes it to `ToDiskPath`. That function returns the dialog's text at once when the path exists and holds no U+FFFD. Otherwise it splits the path on '/' and rebuilds it from "/" with `std::filesystem::directory_iterator`, taking `entry.path().filename().native()` as a narrow string. It keeps a part only if exactly one entry converts to the same QString. `PreSelect` does a similar byte-level check: it asks `std::filesystem::is_directory` on the raw start folder, then builds a `QFileInfo` from the converted text.

The trouble is that this mixes two views of the same path. The recovery code hard-codes '/' as both separator and root and relies on `native()` being a `std::string`. Those are POSIX assumptions, and they probably do not hold on every platform we build for. It also costs a directory listing per path part on every pick whose path does not exist or holds U+FFFD, only to cover a rare case. I'd rather be consistent: the dialog speaks QString, so I let Qt answer both questions. `PreSelect` will use `QFileInfo::isDir` on the converted start folder and reuse that same `QFileInfo` for the absolute path. The result is converted with `QDir::toNativeSeparators` before `ToStdString`. Once nothing uses `<filesystem>` or `<system_error>`, those includes go.

I am knowingly giving something up. A folder whose name is not valid UTF-8 will come back with replacement characters, not its own bytes. A non-UTF-8 start folder will likely fail `isDir` and simply not be preselected, so the dialog opens where it would otherwise. The root case in `PreSelect` and `WithoutTrailingSeparator` behave as before.

On tests, the desktop test `folderDialogReturnsTheFoldersOwnBytes` pins the old byte-recovery promise, so it has to go. The cancel and missing-start-folder test should keep passing unchanged. A useful check is that an ordinary chosen folder comes back as the same path with no trailing separator. The end-to-end non-UTF-8 photo test goes through other paths, so it still needs a look to confirm it does not rely on the picker.